The VLAN and QoS dialogs each repeat the same window set-up: font, icon, plain-text labels, scrollable pages, following the owner, window flags, fitting buttons to their captions, density scaling and placing the window on screen. The copies already differ in small ways and will drift further. Both dialogs should share one set-up so that every dialog dresses, scales and places itself the same way.

In the VLAN form header, the class keeps its own fitButtonsToCaptions and placeWindow helpers. It also has a designMinimum helper that grows the client area by the density factor, a kDesignSize constant, and m_buttonDesigns, a vector of each push button paired with its designed size. The constructor calls applyDialogFont before setupUi, then makePagesScrollable, setDialogIcon, makeLabelsPlainText and followOwner one after another, and keepLayoutMirrored near its end. The QoS form does nearly the same with its own scaleDesignSizes. These steps should live in one shared object that each dialog owns.

I'll give the class a const std::unique_ptr to a forward-declared DialogSkeleton. The header then swaps utility and vector for memory, and DialogSkeleton stays out of the header's includes. That means the destructor must be defined where the type is complete, which the existing defaulted destructor in the source already handles. The constructor initialises m_skeleton with this, and the calls go through it. The icon resource needs a registration function defined at file scope. kDesignWindowMinimum and kClassicFrame stay, because the client minimum is now worked out from them. A test should check three things: the opened size is at least the density-scaled minimum, the buttons still widen for long captions, and the grid column widths are scaled once.